Tests of the plugin editor currently reach into its private members through a friend access struct, so any rename or reshuffle of the editor's internals breaks them. The controls, their name and value labels, and the sketch caption should be findable from outside the editor by the parameter they set or a stable ID. That way tests, and any other outside code, stop depending on how the editor stores its parts.

Right now the test helper is a friend struct that returns fields directly, such as e.grid.rateBox, e.sketch.caption, e.panel and e.gridControl(index). It works only because it knows the editor's layout. I want the tests to find components the way any outside code could. Typed children like SectionPanel, ZappyMascot or SketchPad can be found with a dynamic_cast search over a parent's children. The grid controls, rate and mode boxes, and the mix and out knobs share types, so type alone cannot tell them apart. The natural key is the parameter ID each one sets. I'll stamp it with setComponentID, and give each control's labels the same ID with "/name" and "/value" appended, so the test can search recursively with findWithId. The sketch caption is a plain Label with no parameter, so it gets the fixed ID "sketchCaption".

I'll put this in a private nameComponents() called in the constructor after the components are added and before the attachments. It loops over EditorGrid::controls using grid.control(index) and the label arrays, then handles output's mix and gain knobs explicitly. The header needs the declaration. Tests should check that every parameter ID resolves to exactly the expected control and labels, and that no two components share an ID.